The tool keeps its own copy of the chroma key settings, which duplicates the calibration engine's settings. The adapter therefore copies each field across by position whenever the preview runs. The two definitions should be one, so they cannot drift apart or get fields out of order.

Today this header defines its own ChromaKeySettings with six fields: the key color as red, green and blue ints, plus similarity, smooth range and spill range as floats, each with a default. In ChromaKeyPreview the adapter builds chroma.settings from a brace list of those six fields in order. That list only works while the engine's struct keeps the same fields in the same order. If the engine adds a field or reorders one, the adapter either breaks at compile time or quietly assigns values to the wrong fields.

I will include "calibration/chroma_key.h" and make ChromaKeySettings an alias for Calibration::ChromaKeySettings. The panel keeps its familiar name, and the adapter can assign data.chromaKey directly. I prefer this to keeping two structs with a converter, because a converter just moves the field-by-field copy somewhere else. The panel code that reads and writes chromaKeyColorRed and the other fields still needs checking against the engine's field names. The engine's defaults now apply too, so I should confirm they match the old ones (0, 255, 0, 0.6, 0.03, 0.06). A test should check that the preview receives exactly the values edited in the panel.